The window can check a remote site but cannot yet send a tone sequence through one. A send from the window at a site is wanted, with its outcome told the way the site reports it. A dropped connection must never be reported as having released the transmitter.

Right now, SiteCheck::next works out by itself how to reach a site's agent. For a site that is here, it runs localProgram with "agent --stdio". Otherwise it parses site.where with ParseSiteAddress and builds an ssh command line with SshCommandLine, using the site's program or kSiteProgram. A send from the window needs exactly the same decision. Copying it would let the two paths drift apart, so I am moving it into a free function, SiteAgentCommand, declared in this header. It returns an optional QStringList, fills in the SiteAddress, and gives the reason through `why` when the address cannot be used. SiteCheck then only handles the empty case: it records the problem, emits checked, and moves on to the next site. I need a forward declaration of SiteAddress here, plus includes for optional and QStringList.

The new send work probably calls this same function. A test should run a send through a real sshd and a rigctld and cover every way it can end: it completes, it is stopped, ssh is killed mid-send, or the site is never reached. Each case should check the finished flag and the finished text. After a stop or a kill, PTT should drop quickly. The text must never say "completed" unless the send did complete.